The replay panel's labels sit badly. The elapsed/total time under the progress bar is centred on the bar's right end, so its second half runs into the open button beside it. A hovered button's tooltip appears to the right of the button, straddling the panel's top edge, so it covers the rim and the neighbouring button. It is also plain white with a black border, which clashes with the theme. I want the time kept clear of the button. The tip should sit clearly above or below the panel, stay on screen, and use the theme's colours.

In `UpdateTimeText` the time string's width is estimated as half the font size per byte. The string is then drawn at the progress bar's right edge minus half that width. That centres it on the bar's end, so half of it hangs past the bar toward the open button. The y position is the bar's bottom with no gap, so the digits touch the bar. The fix is simple: subtract the whole width so the text ends where the bar ends, and add a small gap below the bar. The width estimate assumes the digits and slash are half as wide as the font size, which holds for this text. I'll note that in a comment so nobody nudges it right again.

The tip in `ShowButtonTip` goes to `hovered->GetRight()` horizontally. Vertically it goes to `GetTop() - kTipHeight / 2 + 10`. With an 18-pixel tip that puts its centre roughly on the panel's top edge, so it covers the rim. Its horizontal centre is on the button's right edge, so it spills over the next button. The canvas is created white, drawn with whatever the default pen is, and framed in black.

What I want instead is the tip centred on the hovered button's x, floating a small gap above the panel. If the panel sits at the top of the screen, the tip's top would fall below zero, and it should flip to a gap below the panel instead. Horizontally I'll clamp the centre so half the width stays on screen at either side. `std::clamp` needs its low bound to be no greater than its high bound. I'll guard the upper bound with `std::max(half, screenWidth - half)` so a screen narrower than the tip doesn't produce an invalid range. I need to check that `<algorithm>` is already included.

I could keep the old right-of-button placement and just push it up. But a tip hung off the right edge of the last button would run off screen, and centring over the button says more plainly which button it belongs to. For colours, I'll set the canvas background to the theme's paper, give it an explicit ink pen when it is created, and draw the border in the theme's dark gold. The values are in 0x00BBGGRR order, which I'll note.

The existing replay tip test checks `tip->GetX()` against `c.button->GetRight()`. It must now compare against `c.button->GetX()`, since the test setup shouldn't hit the clamp. It should also assert that the tip's bottom is at or above the board's top, so it never lies over the edge again. Width, height and hiding when the hover ends stay as they are. A check that the time text stays within the bar's right edge would be nice, but the text is drawn onto a canvas, so it is probably hard to observe.